The main face of the editor (its knobs, faders, labels, clip-mode selector and two meters) holds a reference to the whole editor. It reaches into it for everything: the processor's meter feed, slider attachments, adding children, and the refresh helper that sets up the mid/side controls. That tight coupling makes the face hard to build or test on its own. It also lets any other part write its widgets. The main face should depend only on the narrow things it actually needs. It should own the mid/side and clip-mode refreshes and the meter's release setting, and tests should still be able to inspect its widgets.

Right now MainFace takes a TrovanelloAudioProcessorEditor and keeps it as a member. Its constructor pulls the meter feed out of the editor's processor for peakMeter and gainReductionMeter. setUpKnobsAndLabels calls setupKnob with the editor, creates attachments through editor.makeSliderAttachment and adds labels with editor.addAndMakeVisible. It also calls editor.refresh.updateMidSideControls halfway through. All the widgets and most of the methods are public, onClipModeChanged included. So the face knows the whole editor, and the editor's refresh code reaches back into the face's widgets. The same pattern runs through TuningPanel and InfoPanel, which I'm moving onto the same footing.

I'll give MainFace three narrow dependencies instead of the editor. WindowOperations supplies the component it adds children to and passes to setupKnob. ParameterDoor makes the slider attachments. A const MeterFeed builds the meters. I could just pass the editor's processor along, but that only moves the coupling. I could also keep the editor reference and make members private, but the face still couldn't be built on its own. I'm splitting the widgets into a MainFaceWidgets struct, constructed from the MeterFeed, and MainFace inherits it privately. The members then stay constructed in the window's order, and only MainFace writes them. Tests read them through a friend EditorTestSeam rather than public members. onClipModeChanged becomes private because only the selector's callback should call it.

The refresh work moves into the face. showClipMode reads the parameter, clamps it to the ten curves and names the mode. showChannelLayout(stereo) sets the mid and side knobs and their labels by bus layout, so a mono layout doesn't set a side. This replaces the updateMidSideControls call during set-up, so whoever owns the editor now has to call showChannelLayout after setUpKnobsAndLabels, or the initial mid/side state is lost. That caller still needs a look. The face also implements GainReductionRelease. The tuning panel's GR REL knob then sets the meter release through that interface, without knowing the face, and TuningPanel now takes it in its constructor. I'm adding layOutMeters too, so the meters can be laid out separately. The .cpp swaps PluginEditor.h for ProcessorDoors.h, and the header drops its unused optional and tuple includes.

Tests should check a few things. A mono layout leaves the side knob and its label in the mono state and a stereo layout enables them. An out-of-range clip-mode value is clamped to a valid curve name. A GR REL change reaches the gain-reduction meter. The widgets should also be readable through EditorTestSeam.